In the hotel arrivals window, the "within N days" and "on a date" buttons each carry their own copy of the same report run. Each copy handles the busy cursor, the guarded data query, the "none found" message, closing open reports and the preview. The copies can drift apart and are tedious to maintain. Both buttons should behave exactly as today, with that logic kept in one place.

Right now cmdDays_Click and cmdDate_Click each set the hourglass by hand and call runGuarded with a handler tagged "cmdDays" or "cmdDate". Each fetches rows and, when bof and eof are both true, resets the cursor, shows an exclamation MsgBox and closes the hotel arrival reports. Otherwise each closes the reports and previews its own report. The days path also tracks whether the preview started, so it can clear the text box and m_Days afterwards. I'll pull this into one private helper. It takes the procedure name for the error handler, a callback returning the RowSet, the none-found text, the report name and its parameters, and it returns whether the report started. An HourglassGuard replaces the scattered Cursor::reset calls.

The callbacks capture days and day by value, not the members, so the query uses the value read at the click. Invalid day input moves to readDayCount on the text box. I still need to check that it clears and refocuses the field the way the old code did. The header needs a RowSet forward declaration and includes for functional and QVariantList. A test should show that with no rows the message appears, the reports close and the text box is kept, and that with rows the days box is cleared.